Starting a stream save blocks the main thread while the playlist and its first segments are read. With a slow or silent server, the interface can freeze for up to the network time-out. A cancel pressed during that wait cannot take effect until the read returns, so callers have to re-apply it by hand afterwards. Start should return at once, and all network reading should happen off the main thread. A playlist that cannot be read should be reported through the usual done event. A cancel at any moment, including while the playlist is still opening, should end the save promptly as cancelled.

Right now `Start` builds a `TFFEncoder` on the main thread and calls `AddTask(url, &input)` there. That call opens the network input, so the playlist read, bounded only by `Timeout`, happens before `Start` returns. Only afterwards does `StartTask(1)` hand the copy to the encoder's own worker. Terminate info lands on a delivery thread under `outcomeMutex_`, and the list's end is posted back to run `ListDone`. Failures to open the playlist come back as `false` from `Start`. The download run works around the blocking with "if (cancelRequested_) saver_.Cancel()" right after `Start`.

The root cause is that opening the input is synchronous inside `AddTask`, and nothing in the current setup moves it elsewhere. I want the whole encoder to live on a thread the saver owns. `Run` will set it up, call `AddTask` and `SetOutputFile`, and then `StartTask(0)` so the copy runs on that same thread. With everything on one thread, `OnTerminate` fires there, and the outcome can be a local captured by reference instead of a mutex-guarded member. I keep `SetTriggerEventInMainThread(true)`, so progress still reaches the main thread while the worker waits. At the end, `Run` posts `Finished(outcome)` guarded by the `alive_` weak pointer, sets `workerDone_` and notifies the main thread. I'd rather have this than keep the encoder on the main thread with some async open. The encoder offers no such open, and a private thread also takes exceptions cleanly: I wrap `Run` in a try and turn a `std::exception` into a failed outcome.

Cancel needs care. `Cancel` sets an atomic `cancelled_` and calls `StopTask`, which stops `task_` under `taskMutex_`; `task_` is published just before `StartTask`. A cancel during the open can't interrupt the read, but `Run` checks `cancelled_` before publishing and again before starting, so no copy begins. A cancel that slips in after publishing but before the start gets its stop reset by the start. So the progress handler checks `cancelled_` first and stops the task again rather than reporting. `Finished` snapshots `cancelled_` once, since it is now atomic and could change mid-function.

The destructor can no longer just drop the encoder. The worker may be blocked waiting for the main thread to take a progress report, so joining alone would deadlock. I set `cancelled_`, stop the task, then `mainThread_.ServeUntil` `workerDone_`, and then join. `Start` joins a leftover worker; that worker has already posted its end, so the join is short. `Finished` joins too, before clearing `running_`. `Progress` ignores reports once `running_` is false, records `savedSeconds_` and `totalSeconds_`, and stamps the elapsed time on the main thread.

The header needs updating: it forward-declares `TFFmpeg` instead of the encoder and holds the thread, the atomics, `taskMutex_` and `task_`. `TOutcome.exception` becomes `failed`, and the comments on `Start` and `Cancel` change. Unreadable playlists now end in `OnDone` rather than a `false` from `Start`. The workaround in `TDownloadRun::SaveStream` goes away, since a cancel during the open is honoured.

The tests should pin several things down. With a playlist delayed by a second, `Start` must return within 500 ms, and a cancel right away must end as cancelled with no progress and an empty output file. The midway-cancel test should cancel from the first progress report, because cancelling straight after `Start` now hits the open instead. Local and file: URLs, and playlists pointing at local files, should all start successfully and then finish not completed with a non-empty error. The silent-server test has to expect its failure through `OnDone`.